When several of my own processes open the same database file in embedded mode, the engine keeps its lock files in the system-wide /tmp/firebird folder. That folder may belong to a Firebird server, which can break embedded sharing. Each user's embedded engine should use a lock folder of its own, and other code and tests need to be able to find out where that folder is.

Today FbClient::load() builds a private Firebird root with a SuperClassic configuration and points FIREBIRD at it. Lock files still go to the default location, /tmp/firebird, which may be owned by a server process and so may not be usable by this user. I want the engine to keep its locks in a folder inside the private configuration folder, and to say so in the class comment. The root building is moving out into PrivateRoot, which now gives its location and does the prepare step. Once load() has set FIREBIRD, it should also set the lock folder.

Callers and tests need to know that path. So I am adding a static lockFolder() next to clientMajorVersion(). It should probably give the folder actually in use in this process, and behave sensibly when FIREBIRD was already set from outside. A test should check that two attachments from separate processes to one file still work, and that the locks land in the reported folder.